The import summary header still uses the old `Kestrel20ImpExp::detail` namespace and the old `cli/` and `component/` include paths. The rest of the project is moving to `kestrel::importer` and its new directory layout. This header should follow, so the CLI keeps building against the renamed importer types.

Right now this header declares PrintImportSummary and PrintImportSummaryJson. Both take a `Kestrel20ImpExp::detail::ImportSummary`, and the header pulls it in through "component/import_results.h" and "cli/selection_view.h". The importer code is being moved into `kestrel::importer` under an "importer/" directory, and CLI files now include their neighbours without the "cli/" prefix. So the old include path and the old qualified name will probably stop resolving. The matching .cc file already switches its using-declaration to `kestrel::importer::ImportSummary`, which means these declarations have to name the same type or they will not match the definitions.

I am spelling out `kestrel::importer::ImportSummary` in full rather than writing `importer::ImportSummary`. Inside `kestrel::cli`, the short form would depend on how lookup resolves, and the full name is clearer. The signatures and the DetailsView parameter do not change otherwise. A test only needs to confirm that the CLI compiles and links, and that `import` still prints its text and JSON summaries as before.